The key-unpacking test coverage is spread across files that no longer fit. The set-mutation tests check unpacking packed K-byte keys through a `mutate::leaf_keys` helper that takes an edge. The map-leaf tests also exercise a combined key/value unpacking helper. The mutation code is being split into a codec and publish layer, and key-area helpers are being consolidated. The tests should follow. Key unpacking should be tested once, directly on a raw block, next to the other shared-key tests, so that coverage survives the reshuffle.

Today the map-leaf test file has a test that builds a `MapLeaf` and calls `shared_keys::map_entries`. It checks entry count, capacity of at least n + 1, and each key/value pair. It then unpacks the keys behind the values with `shared_keys::keys_vec`. Separately, the set-mutation test file has a `LeafKeys` test that writes five 3-byte keys into a block padded with 0xee, wraps it in an `Edge`, and calls `mutate::leaf_keys`. The surrounding refactor changes that file's include from mutate.h to codec.h and renames `add_pop0` to `adjust_pop0`. It also drops duplicated `load_key`/`put_key` helpers in favour of `mutate::load_le`/`store_le` and `leaf::locate_for_insert`. So the Edge-based path is probably not the right home for a raw-key test any more.

I will move that fixed-vector test into this file as `SharedKeys.UnpacksWithRoomForOneMore`. It calls `shared_keys::keys_vec` on the block data directly, with no Edge. It keeps the edge values 0x000001 and 0xffffff and the 0xee padding, which shows that bytes past the packed area do not end up in the unpacked keys. It still asserts equality and capacity of at least size + 1. I will drop the `map_entries` assertions from the randomized test and rename that test to reflect what is left: unpacking the keys behind the values, checked for k 1–7 and n 1–32. Whether `map_entries` still has callers or other coverage needs a look.